Some views read a JSON file on the message thread every time they rebuild. When that file is broken, each read retries the parse with 200 ms pauses before failing, and the interface stalls while it waits. I want those display-only readers to fail quickly without the pauses. Callers that wait out a writer replacing the file should keep today's behaviour.

Right now readJsonFile makes three attempts. After each failed parse it sleeps 200 ms, including after the last one, and then throws "error while parsing json file: {}". A file that cannot be opened already fails at once. A broken file, though, always costs about 600 ms of sleeping, and for a view that reads it on every rebuild that means the UI freezes repeatedly. The pause is there for a writer that is partway through replacing the file, so I don't want to drop it for everyone. I'll give the function a parameter with a default that keeps the pause, plus a no-pause option that display callers can pass. Those callers still need to be found and switched over.

While I'm in this code: reparsing bytes identical to the previous failed attempt can only fail the same way again. So I'll keep the previous text and only parse when the content has changed. Tests should check that the no-pause option fails without sleeping, that the default still retries, and that a file repaired between attempts still parses.